The readers' scanners are moving from flex's own 16 KiB input block to a larger block of 128 KiB, chosen for fewer reads. The test that checks rows lying across the point where the scanner reads its next block is tuned to 16 KiB. At the new size it no longer puts any row on that point. It also only pushes the events file across it, and it never covers a row that fills a whole further block. The test should follow the real block size, cover both files, and still prove that every field and every long description reads back whole.

RowsAcrossInputBlocksReadWhole builds an events file whose first row carries a description of 16300 + shift bytes. For 90 shifts it is followed by 150 ordinary rows, so the later rows slide across the 16 KiB point one byte at a time. The gates file has no long row, so its rows never reach a block edge in the same controlled way. With the scanners now reading 128 KiB blocks, a 16 KiB-sized first row leaves every row well inside the first block. The test would still pass, but it would prove nothing about the boundary.

So the size of the first row should come from the block size itself. I want the test to see the same constant the scanners use, IMPORT_BLOCK, through ftscan.h, rather than repeat 131072. If the block changes again, the test moves with it. The long row becomes a shared string `first` of IMPORT_BLOCK - 400 + shift bytes, which leaves a tail of a few hundred bytes in the first block for the ordinary rows. I widen the shift range to 160 so that every offset of at least one row on the edge is probably covered, since the rows look shorter than that. I drop the row count to 60, which still fills well past 400 bytes and keeps the run time down. The captured output check stays as rows / 3 + rows / 2 carriage returns, so it simply follows the smaller count.

The gates file gets the same treatment. A new top gate TOP carries `first` as its description, with inputs G G0 and G LAST, so that its chain of gates also crosses the edge. Both files then end with a row whose description is `first` again, E_last and LAST. A block's worth of text there forces the scanner past the block it is in, into a next one that the long token has to fill. Without that I would never exercise a token that starts mid-block and runs a whole block further.

This shifts some indices. There are now rows + 2 events. The root is TOP, not G0, so the gate walk has to start at the root's first child. The per-row checks still index the events from i + 1. A loop asserts that the root, event 0, event rows + 1 and the root's second child, LAST, each have a description equal to `first`. I add the shift and the element name to its message so a failure points at the exact case.

Pinned down, the test should show four things. Every ordinary field reads exactly as written at every offset around the edge, in both files. The cell endings TAB, CR LF, lone CR and NUL behave across it. The element counts are exact. The four long descriptions come back byte for byte.